The installer engine currently builds the translated alert text for the "installer too old" case, including the button label, even though only the window shows that alert. The engine should supply only the lookup-server page to open. Wording belongs to each front end: the window keeps its translated alert and the command line gets a plain message. Today that split is blurred.

Right now `installer_too_old_notice` lives in the installer engine. It translates the message, the detail line and the "[ Download Now ]" note, and it also builds `page_url` from `settings_lookup_url()`. `ins_run::step_server_check` calls it only for the page. The CLI's `failure_exit` calls it for the message plus the page. So the engine carries alert wording it has no use for. I'll reduce the engine's part to a function that returns just the page for demo or full. The notice struct and its builder move into the app layer, next to the other window texts, and fill `page_url` from that engine function. I'm not keeping a thinned engine struct, because any text in the engine invites drift again.

The CLI then writes its own untranslated line: the demo or full "too old" sentence, `settings_web_url()`, then the page. It needs the settings header for that. The run step just stores the page. In the test, I'll include the app pages header and check that the window's `page_url` equals the engine page. That pins the two together, and the existing message-prefix checks still pass.